The cam needs its motion law evaluated at any angle across the whole turn, not only at the law's current angle input. Without this, the cam cannot build its full profile, for example by sweeping the law over a turn. Each value should keep the law's other inputs and segment rows unchanged.

Right now TleggeMoto::funzioneDiCalcolo reads input 1 as the angle and input 2 as the revolutions per minute. It takes the rows from righeLette and hands them to CalcoloLeggeMoto with m_segmento, which produces the result. The angle is always the law's own input, so the cam can only get lift, velocity and acceleration at that one angle. To sweep a whole turn for a profile, the cam needs the same calculation at angles it chooses itself. Rewriting the input in parametri for each step would be clumsy and would touch shared state.

So I'll split the function. funzioneDiCalcolo reads the angle and passes it to a public valoreAllAngolo. That function reads the rpm, gets the rows and calls calcola. Behaviour for normal evaluation stays the same. On the cam side, motoAllAngolo calls it and then checks the result is 3×1. A test should confirm that valoreAllAngolo at the input's angle gives the same result as funzioneDiCalcolo.